Port lock files are created readable and writable by everyone, in $XDG_RUNTIME_DIR or else in /tmp, and are opened without checking what is actually at that path. A link, a pipe or another user's file found there is used as the lock, and a pipe can even stall the open. A lock should live only where it belongs to this user or to the port itself. Nothing found in its place should be taken on trust. When no fit place exists, the user should be told why, and printing should still go ahead.

Today a PortLock opens its path read-write with O_CREAT and then forces the mode to 0666 with fchmod, so other users of the port can share the lock. The path is whatever PrinterLink builds in takePort from the folder its constructor sets: defaultFolder(), which is $XDG_RUNTIME_DIR or /tmp, joined with fileName(identity). Nothing checks what the open landed on. A symbolic link is followed. A FIFO blocks the open. A file owned by someone else is used as is.

Sharing a lock across users is the reason a world-writable file exists in a common folder, so I want to drop that need. For a parallel port the kernel already gives every user a shared object, the parport device node, and flock works on a descriptor opened read-only. placeFor therefore checks the part of the identity before any '+'. If it starts with "parport", is longer than that word and has no '/', the lock is that node under the device folder (probably /dev by default; the header still needs a look) with Kind::Device. Any other identity gets a lock file in the user's private folder from privateFolder("kvphoto", "kvphoto/run"). That is a per-user lock, so different users of such a port no longer see each other's lock. If the folder is unfit, placeFor returns an empty path together with the reason.

tryLock now treats an empty path as Unavailable. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_CREAT with mode 0600 only for OwnFile, so a device node is never created. After opening it calls fstat and keeps the descriptor only if the target is a character device for Device, or a regular file owned by geteuid() for OwnFile. Anything else is closed and reported as Unavailable, and that path already lets printing go on. The fchmod call goes away.

PrinterLink no longer fills m_lockFolder in its constructor. When the folder is empty, takePort asks placeFor and remembers its problem in m_lockProblem. The one-time warning then uses kMsgPortLockFolderUnfit with that problem in place of the file name. An explicit setPortLockFolder keeps the old folder-plus-fileName layout. The header comment about the default needs updating too. defaultFolder keeps existing but now returns the private folder, or an empty path when it is unfit.

The test should pin down two things. With XDG_RUNTIME_DIR set, defaultFolder() is that directory plus "kvphoto". A lock file created under umask 0 ends up with mode 0600, not 0666. Worth adding: a symlink, a FIFO or a directory at the lock path gives Unavailable without hanging, and placeFor maps "parport0" to the device folder while sending a bare "parport" or a name containing '/' to the private folder. The existing case of a missing folder should still report Unavailable.